When velaupdate runs without a terminal, its standard error is the log a script keeps. That log should hold one line per memory and per phase, without progress counters or status lines. A load should show only "Sending" lines. A backup should show only "Reading" lines and never a "Sending DATA" line. Logs read in a script must be short and name each step correctly.

The existing Output test already checks the non-terminal output, one line per memory and phase unless verbose, but it does not look at standard error on its own. It also does not check what each operation reports. I want a test that sends standard out to /dev/null and keeps only stderr from a `--sim --yes load-all --model M01` run. It should exit 0 and stay within 15 lines. It must not contain "Memory 1 of 5" or "Status : Offline". It must not contain a "Reading" line right after "Sending DATA... to Memory 1". It must show "Sending DATA... to Memory 1" and then "Sending DATA... to Memory 2", each on its own line.

For the backup side I run `backup --out` into a WorkDir through the `run` helper. I assert that "Sending DATA" never appears, since a backup only reads. I also assert that consecutive "Reading Configuration 12/13 from the HALDA40" lines appear. If the output code labels the read phase of a backup as sending, or lets a verify-read line slip into a load log, this test should catch it. That output code probably needs a look along with the restore and backup changes happening around it. The line budget keeps progress chatter from coming back later.